The initial-beam row shows beta as a raw figure in x-unit per x'-unit (for example mm per mrad), yet the row labels it with the unit of z. With those units the number on screen is wrong by a scale factor. Beta (and similar length-per-angle figures such as a waist distance) should be converted into the labelled unit, and shown unchanged when a unit is not recognised.

The unit helpers in this file only read the unit header, normalise the display names and check whether x and y are metric. Nothing turns a length-per-angle figure into the length unit it is labelled with. The record's beta is in units[0] per units[1], and units[2] per units[3] for y, but the row labels it with units[7]. I want one general factor function, not a special case for mm/mrad in the reader, because a waist distance has the same shape. It should return length divided by angle divided by label. Metres per unit covers "mm", "cm" and "m". Radians per unit covers only "mrad" for now.

Any unknown name maps to 0, and then the factor is 1, so an odd unit leaves the figure as it came rather than producing zero or infinity. The header needs declarations. InitialBeamRow multiplies betaX and betaY by the factor. Tests should pin down that mm per mrad labelled in m gives 1, that cm per mrad labelled in mm gives 10000, and that an unknown unit gives 1.